The byte offsets for the LOG setup, ISM setup and calibration records are written out by hand inside each report file. Every file that reads one of these records carries its own private copy of the numbers, often under short or uneven names such as kThPeriod, kPrintTh or kLnPercents. The numbers can drift apart, and a reader cannot tell which copy is the right one. I want each record's field offsets defined once, under clear names, and used by the reports from there. The printed settings pages must come out exactly as they do now.

At present, LogSettingsCells reads the LOG setup record (output kind 53) through a long constexpr list in the file's anonymous namespace. The list runs from kIntervalFlags at 62 through kLnStart at 296. The calibration file does the same thing. It has its own calibration offsets (kCalOffset 16, kCalTime 28, kCalCheckTime 32, kCalCheckLevel 36) and its own ISM setup offsets (kIsmExchangeRate 62 through kIsmRange 76). Each report works on its own. The trouble is that these record layouts are facts about the data, not about any single report. Other code that reads or keeps these records probably needs the same positions, and a hand-copied table invites a silent mismatch.

The fix I have in mind is one shared header with a namespace per record type: LogSetupFields, IsmSetupFields and CalibrationFields. Both report files would include it in place of their local tables. I would move the record layout next to whatever already describes which fields of a record are kept, since that is where the layout really lives. I could instead leave each table where it is and only tidy the names, but that keeps the duplication, which is the actual problem.

Moving the names is also a chance to make them say what they mean. kLnPercents becomes kLnPercentiles. kWeighting becomes kFreqWeighting. kLnStart becomes kLnStartLevel. The rate fields become kCurrentExchangeRate, kOverallExchangeRate and kIntervalExchangeRate. kThPeriod and kThUnit become kHistoryPeriod and kHistoryUnit. The print flags become kPrintDataReport, kPrintSplHistogram, kPrintPeak1Histogram, kPrintPeak2Histogram and kPrintTimeHistory. On the calibration side, the qualified names drop the kCal and kIsm prefixes, kCalTime becomes kCalibrationTime, and kIsmAcOutFilter becomes kAcOutput. Names that are already clear, such as kDetector, kRange, kHysteresis, kOtherLevel and kIntervalPeriod, keep their spelling. kTextLength is a formatting width and not a record field, so it stays local to the LOG file.

The main risk is name scope. In the LOG file I will bring LogSetupFields in with a using-directive, because every field there belongs to one record and qualifying each use would make the switch hard to read. The same file also has `using namespace settings`, so I need to check that settings declares nothing like kDetector or kRange, or the lookup becomes ambiguous. The calibration file reads two different records, and the ISM and LOG namespaces both define kDetector, kRange and kPeak1Weighting. So that file should spell out IsmSetupFields:: and CalibrationFields:: in full and not use using-directives. Offset 62 shows why this matters: it is the interval flags in the LOG record but the exchange rate in the ISM record. Mixing the namespaces up would compile cleanly and print wrong values.

The values themselves must be carried over byte for byte. Every offset in the new namespaces has to equal the number it replaces, including the odd gaps such as kSplExceedance2 at 292 sitting after the print flags. Anything else that still defines its own copy of these offsets is worth a look, so it can move onto the shared definitions too. Any other user of the new header will need its names to line up as well.

A test should build a LOG setup record, an ISM setup record and a calibration record with a distinct value at each known offset. It should check that LogSettingsCells, DrawSettingsLine and DrawIsmSettingsLine produce the same text as before for every index. That includes the +3 added to each exchange rate, the six Ln percentile labels read at 4-byte steps, and the time-history resolution bit. A few static assertions on key offsets, such as 62, 184, 240 and 296 for LOG and 16 and 36 for calibration, would also pin the layout.